The game locator misses a game whose installer was 64-bit. Such an installer writes its InstallDir under the machine's native key, SOFTWARE\Orvane\…, not under the WOW6432Node key that a 32-bit installer uses. Today only the 32-bit view is read. The lookup should try the 32-bit view first and then fall back to the native view, with the same tolerance for key spelling that Wine files allow. A system.reg that is not a regular file, or that is absurdly large, must not stall the search. The test helpers for fake registries should be shared.

Today the WineRegistryFile constructor opens system.reg with an ifstream and copies the whole of it into a string through an ostringstream. It then parses every key. Nothing limits how much it reads, and nothing checks what kind of file it opened. The lookup asks for exactly the key it was given, which is the WOW6432Node path. A prefix where a 64-bit installer wrote SOFTWARE\Orvane\Marvessa therefore reports no install folder, even though the folder exists.

To fix the miss, I derive the native view from the requested key. I normalise it, and if the segment after the first backslash is WOW6432Node\ in any case, I drop that segment. Lookup then prefers the 32-bit value and uses the native one only when the 32-bit key is absent or names no existing folder. A leftover 32-bit entry pointing at a deleted folder should not hide a real native install. Keeping the 32-bit view first leaves today's result unchanged for every prefix that already works.

Reading the file differently covers the other two problems. I read it through the bounded reader with a 64 MiB ceiling. The comment on that constant says big prefixes keep a few megabytes of machine keys, so anything far larger is not a registry file. I also refuse anything that is not a regular file: a FIFO named system.reg would otherwise block the read forever. Big registries also make it worth parsing only the wanted keys. My first idea is to unescape every key line and compare, but that costs a full unescape per line. Instead, rawKeyMatches compares the escaped text directly. It strips leading and trailing doubled backslashes and lowercases ASCII without the locale. It answers Unsure on any escape other than a doubled backslash, and in that case the caller falls back to the full unescape. The fuzzer gains a check that reading only a wanted key finds the same value as reading every key, which guards that shortcut.

The edge cases I care about follow from this. The key can differ in case, carry an escaped letter such as \x61, or have a trailing backslash. The 32-bit key can be missing entirely, or it can name a folder that is gone. The registry file can be a non-regular file, and then the answer must be empty rather than a hang.

Other code has to follow. searchSources should read each registry file once for both the installer and launcher keys through findInstallDirs, instead of calling findInstallDir twice. The Wine 8 header and key-block builders currently live privately in this test file. Tests such as FolderChooser also need fake prefixes and Steam roots, so these builders move into the shared FakeHome support as wine8Registry and installerKeyLine. The local kWine8Head goes away, and wine8Key becomes a thin wrapper over the shared builder.

The new test should pin four things. The first is that a 32-bit value naming an existing folder wins over the native one. The second is that a 32-bit value naming a missing folder, or no 32-bit key at all, yields the native folder. The third is that a hand-written native key with odd case, an escaped letter and a trailing backslash still resolves. The fourth is that a FIFO in place of system.reg gives an empty result without blocking.